A write mark only guards debugging at the moment a session starts. Once a debug session is running, it keeps sending raw index bytes and carriage returns without checking again. If another Korvel1 instance on the same folder begins a write meanwhile, a raw index byte of 69 reaches that boot loader as "E" and can start a half-written program. Debugging should stop, with the mark's own message, as soon as a write mark appears. This applies at start-up and before every byte it would send.

Today `Depurador::liga` calls `marca_gravacao().recusa(UsoPorta::depuracao)` first and then takes the port, and nothing else in the session looks at the mark. `envia_proxima` writes each query from `lista_`, and `Timer4Timer` sends the two "\r" when the `aberta` phase ends. Both go out blind. The mark's contract is changing: it is now a file asked for at the moment of sending, so another process can set it mid-session. `recusa` also no longer takes a `UsoPorta`. So the check has to happen before every write, not only at start-up.

In `liga` I take the port first and then ask the mark with the argument-free `recusa()`. If the mark refuses, I hand the port back with `solta(UsoPorta::depuracao)` so the refusal doesn't leave it held. That matches the reordered check in `AjusteModbus::recusa`. For the running session I add a small `recusa_marca` helper. It ends the session through `termina`, which I generalise to take the message, so the user sees the mark's text and not the generic disconnected-port error. The old `termina(e)` becomes a wrapper that passes the port-disconnected message. In `envia_proxima` I only ask the mark when the query isn't empty. An empty list sends nothing here, and refusing there would end a session that sends no query. `Timer4Timer` checks the mark before its pair of CRs. I'll keep this in step with the sonda's per-byte check.

Tests should pin down three things. Creating the mark file after the session is open stops the next query before any byte goes out, and reports the mark's message with `terminou` set. A refused `liga` leaves the port free, so a later probe or MODBUS can take it. An empty query list keeps running even while the mark is present.